Today the emulator's main time stamp always follows the wall clock. That means it cannot share a clock with a camera whose device time runs apart from it, such as the test camera, which reports times 37 s behind. Users need a way to shift that main time stamp by a configurable number of microseconds. Offsets that would put the sensor clock before 1970 must be rejected up front.

The I/O loop builds the main time stamp from the wall time captured at start-up, advanced by the steady clock. It derives the alternate time stamp by subtracting that same origin. A new signed offset in EmulatorOptions folds naturally into that origin. The alternate stamp then stays the time since start, with no extra branch. Shifting each stamp later would miss the peek path, which also uses the origin. The origin is held as uint64_t. A negative offset larger than the current wall time would wrap around to a huge value rather than go negative. So CheckOptions has to refuse it with std::invalid_argument and a message giving the offset. It does this by comparing against the wall clock at construction.

The command-line tool also needs a signed parser for the option, since ParseUnsigned refuses a leading '-'. I also need to document the option in the usage text. A test should check that the main stamp at payload offset 27 lies within the wall clock window plus the offset. It should cover zero, -37 s and +1 h. It should check that the alternate stamp at offset 19 stays small and non-negative. It should also check that constructing with an offset before the epoch throws.